The parameter read and write jobs finish without reporting which modules they actually transferred in full. Whatever starts or waits on these jobs cannot tell a complete transfer from a partial one. The completed set of modules should be reported back when the job ends.

Today WriteParametersJob and ReadParametersJob return void. Each copies its TransferJobParams, runs the transfer, resets document state, and calls transferEnded on the target if one is set. Both bodies already track a local `done` value, which is probably the bitmask of modules finished. That result never leaves the function, so the header's comment can promise nothing about what a job achieved. The cheapest fix is to return `done` as a std::uint16_t, the DoneMask, and to state that in the header comment. I am not adding an out-parameter to TransferJobParams, because the body copies params and resets the unique_ptr right away, and a field written back there would be awkward. PresenceCheckJob moves no modules, so it stays void.

The Start functions and the JobThread plumbing still need a look. I need to see whether the return value reaches a caller or is simply dropped by the thread wrapper. The header now needs <cstdint> if it does not already get it. A test should check that a full transfer returns a mask with every requested module bit set, and that an aborted one returns only the modules that completed.